In the Kagi indicator source, the screening entry points sit at the very bottom of the file, after all the drawing code. These are the warm-up count and the function that fills the screening series with the yang/yin state. That puts them far from the walk and width-reading code they rely on, so readers must jump across the drawing helpers to follow the screening logic. The renko, new-price, point-and-figure and parabolic sources have the same layout. I want the screening code placed right after the model it drives, with identical behaviour and visibility.

Today the Kagi file opens an anonymous namespace for its file-local pieces: the turn colour, the pen width, and ReadKagiWidth, which turns the controls into a reversal width. The drawing functions follow, ending with DrawKagi and DrawKagiTimeSeries. Only after all of that come KagiWarmUp, which returns 250, and CalcKagi. CalcKagi reads the width at the last bar's close, steps a KagiWalk from bar 1 and writes s1. It writes 0 until the first line forms. After that it writes a ±1 state that flips only when the close breaks the start of the previous line. Screening needs none of the drawing code, yet that code sits between the screening function and everything it uses.

The wanted order is model, then screening, then drawing. That order comes from the code's own dependencies: CalcKagi needs ReadKagiWidth and the walk, and nothing from the drawing path. I could move ReadKagiWidth down next to CalcKagi instead. But the drawing code uses it too, so it would then sit below its drawing callers. Moving the screening pair up is the cleaner direction.

The catch is linkage. CalcKagi and KagiWarmUp live in namespace varnolt proper, not in the anonymous namespace, and they must stay there so the screening registry can still reach them. So I close the anonymous namespace right after ReadKagiWidth, define the two functions at varnolt scope, and reopen an anonymous namespace before the statistics-header helpers. The rest of the file then keeps its current linkage. KagiWalk and KagiMove must be declared before the new position. I still need to check where they come from, since CalcKagi now appears earlier in the file. The bodies move verbatim, including the comment that the screening path ignores the width message and the fallback box stands. I also add a blank line after the kKagiTurnGreen constant, which is purely cosmetic.

The same reordering applies to the sibling indicators so they read alike. In renko and point-and-figure the screening functions go right after the walk class, with the same close-and-reopen of the anonymous namespace. In new-price and parabolic they go just after the existing namespace close and before the draw function. Each body stays unchanged. That includes the box-fits checks and the ComputationFault messages in renko and point-and-figure, and the non-finite stop check in parabolic.

Nothing here should change behaviour, so tests should pin that down. Each screening function should still return 250 when called with bars equal to 0. The Kagi screening series should match the current values on a fixed bar set: 0 through the flat stretch and the bar that forms the first line, then the ±1 state. The other four screening outputs should also match their current values. A build check that the screening functions still link from outside their files covers the namespace change.